Two drawing benchmark programs each carry an identical main that forces Qt's offscreen platform, creates the GUI application and drives Google Benchmark. Keeping two copies invites drift. I want a single shared entry point for these drawing benchmarks, with behaviour unchanged.

Both benchmark mains do the same four things. They set QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, because the last argument to setenv is 0. They construct a QGuiApplication, because text rendering needs one. Then they run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Any fix to this setup, such as another environment variable or a different app type, would have to be made twice. I'll move the body into one function, zet::RunDrawingBenchmarks, declared in a shared drawing_bench_main.h. Each main then becomes a one-line forward to it.

I keep main in each file rather than using benchmark's BENCHMARK_MAIN macro. That macro would lose the Qt application setup. The order matters. The environment variable must be set before QGuiApplication is constructed. The app must stay alive while the benchmarks run. argc is passed on in a form that Initialize can modify.

The build setup probably needs to compile the shared definition into both benchmark targets; I still need to check that. A test should confirm that each binary still runs headless and still honours an existing QT_QPA_PLATFORM.